Developer diagnostics, such as the line logged when a fullscreen ad fails to show, go out through plain qDebug. Because of that they can't be told apart from app log output, and they can't be filtered or switched off per area. The app logger now routes its lines through the Qt message handler into the log file. Developer output should be marked as its own area so it stays on the console and never reaches that file.

Right now AdController::present catches a std::exception from the presentation, writes "Fullscreen ad presentation failed: " plus the error text through an uncategorised qDebug, and then completes with true. AppLogger is starting to send its own formatted lines through qCInfo/qCWarning/qCCritical on lcAppLog, and a message handler writes those lines to the file. Uncategorised qDebug output would then sit in the same stream under the default category, so the handler has no clean way to tell app log lines from developer noise. Giving each area its own Q_LOGGING_CATEGORY fixes that, and it also lets QT_LOGGING_RULES switch ads output on or off by itself. So I'll define lcAds as "plimo.ads" in this file and use qCDebug(lcAds). The message text, noquote and the done.complete(true) path all stay as they are.

The same change is needed at the bootstrap and RumMonitor call sites. The other qDebug uses in this file probably need a look too. The test should pin down that a line logged on another category stays out of app.log while an AppLogger line reaches the file.